When LUT input rotation moves a signal that reaches its LUT inverted, the inversion flag does not reliably travel with the signal. The flag can stay on the port the signal left, so a port with no connection is still marked inverted, or the port the signal lands on is not marked. Either way the LUT's function changes, and a written design can fail to load. Rotations and moves should carry the flag with the signal, and undoing them should restore it.

The inversion lives on the input terminal and on the connection. When rotate_inputs, the Move rewrite or a plain disconnect takes a signal off a port, the terminal it leaves can keep its inverted flag, and the destination port gets none. When two ports swap, the flags have to trade along with the signals. When a signal moves to a free port, the flag has to go with it and the old port ends up unconnected and not inverted. A checkpoint restore has to put each flag back on its own port. I want the flag to ride on the connection that diconnect_iterm_vcm returns, so disconnect clears it from the terminal and reconnect sets it on the destination. Patching each caller that moves an input would miss some and drift apart.

For this file I am adding a Rotate test with sink set inverted. Rotating A with B should leave port B fed by a and inverted, and sink fed by r0 and not inverted. return_to_vcm_checkpoint(0) should give sink its flag back and clear it from B. Rotating A into the free port F should mark F inverted and leave sink neither connected nor inverted, and restoring should reconnect a to sink with its flag. Other suites get matching checks for disconnect and undo, the Move rewrite, functional equivalence, and reloading the written design.